The packaging tests that install the build into a staging tree and check the result do not follow the project's naming conventions. Their file-wide path constants are spelled like ordinary local variables, so a reader of a long test body cannot tell a fixed install location from a value computed in that test. The project's convention writes constants with a `k` prefix in camel case, as elsewhere in the test code. These constants should follow it, with no change in what the tests install, check or launch, so the test code reads consistently.

This test file declares three namespace-scope constants, install_root, product_tree and test_tree. All three are const fs::path values built from BRIVAN_BINARY_DIR. The product tree and the test-configuration tree sit under the install root. The two fixtures, InstalledTreeTest and InstalledLaunchTest, install into one of these trees in SetUpTestSuite and put it on the path. The test bodies then join subpaths onto the tree to find the program, the launcher entry and the hicolor icons.

The problem is readability, not behaviour. The test bodies also declare locals in the same snake_case style, such as program, entry, hicolor and files. A line like "product_tree / path" looks the same as one built only from locals. The project already marks constants with a k prefix; kPackage and kRequiredText in the signature tests follow it. So I am renaming the three constants to kInstallRoot, kProductTree and kTestTree to match.

I considered two other fixes. One is to turn the paths into functions returning fs::path. The other is to move them into a named namespace or make them static members of a fixture. Either adds structure for no gain. Both fixtures use the trees, and the launch test builds the program path from kTestTree inside its body. A plain rename keeps the same static initialisation from the same macro and changes only the spelling, so it is the smallest change that fixes the naming.

Every use has to move in step, or the file will not compile, so a missed site shows up at once. The uses are both SetUpTestSuite bodies (install_into and put_on_path), the loop over files_below, the program, entry and icon paths, the check that the Exec name resolves under usr/bin, the icon lookup under 32x32/apps, and options.program in the launch test. The derived constants must still be built from the renamed root, so the tree layout does not change. The test names, the expected file list and the component name passed to install_into stay as they are.

This is part of a wider convention pass. In the signature verification tests, the enumerators of SignedVersion, SignatureKind and SignatureAlgorithm are moving from capitalised names to lowercase, for example SignedVersion::optional and SignatureKind::legacy. The enum definitions, and any production code using the old names, have to change with them; I still need to check where those are declared and used. One detail there stays on purpose: the parameter-name lambda still returns "Legacy" and "Prehashed". Those strings are gtest instance names, not identifiers, so the reported test names do not change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing as before. The installed tree must still hold exactly the expected files. The launcher entry must still validate and name the installed program and icon. Each icon must still be a PNG of its folder size. The entry's Exec must still start the program from the test tree. If any of these starts failing, the rename has touched more than spelling.